The frame buffer size is reached through the reader class (VvfReader::kFrameBufferSize), even by code that only decodes or plays frames. Audio formats are passed as bare integers. Call sites should use a project-wide frame-size limit and the scoped audio format enum, so they stop depending on the storage reader and on magic numbers.

Today every caller that needs a frame buffer sizes it with VvfReader::kFrameBufferSize, including the playback, export, CLI, benchmark and test code. The audio decoder is configured with an unscoped QM_ALAW, and the export pass passes a local int kAudioALaw = 5 beside a variant cast to int. The buffer size really belongs to the frame format, not to the reader. Those bare integers also let a format variant slip where an audio format is expected. So the size moves to a shared kMaxFrameBytes, and the audio formats go behind AudioFormat::.

In this test file that means sizing the decode buffer with kMaxFrameBytes and calling Configure with AudioFormat::QM_ALAW. SelectFormat still takes static_cast<int>(FormatVariant::...), so I leave those calls alone. Other files change too. Headers probably move (format_variant into media/, export_composer into export/, colour_conversion into picture/), and the reader test checks truncation and ReadPrev against kMaxFrameBytes. The tests should still show that over-long frames are cut to kMaxFrameBytes - 4 going forward and keep the last kMaxFrameBytes bytes going backward.